Several test and runtime files each carry their own small helper that formats a number or a float's bit pattern as hex text. They all write into a fixed-size buffer with snprintf and differ only in case, padding and prefix. In the course-model visibility test this copy feeds a golden dump, so any drift between the copies is easy to miss. I want this test to use the project's shared hex formatting instead of its own copy, with byte-identical output. I also want its table of culling cases to name each field, so the two boolean expectations can't be quietly swapped.

In this test, `write_primitives` formats one line per primitive into a character buffer. The last field is `coincident_detail_view_lift`, which goes through a file-local `hex_float`. That function bit-casts the float to `std::uint32_t` and prints it with `"%08" PRIx32` into a 16-byte buffer: eight lowercase hex digits, zero-padded, no prefix. It is the only reason the file includes `<bit>`. Another test has an almost identical `hex` helper using `"%08x"`. Other files carry their own variants: plain `%x`, uppercase `%X`, and `0x%X`. The project is moving these onto one shared set of formatters. For float bit patterns in tests, that formatter is `float_bits_hex` in the test support hex header, and I use it here too.

What matters most is that the dump text does not change. The primitive lines are compared against expected output, so the shared formatter has to give exactly what `hex_float` gave: eight lowercase digits with leading zeros kept. That holds for 0.0f, which must print as `00000000` rather than `0`. The other float dump test used `"%08x"` for the same purpose, so the two old helpers already agreed, and one shared function can serve both without either golden changing. It prints the raw bits rather than the value. So negative zero, NaNs and denormals come out as distinct patterns, the same as before.

I'll pull the name in with a `using testing::float_bits_hex` next to the other `testing::` usings, and drop `<bit>` since nothing else here needs `bit_cast`. `<cinttypes>` and `<cstdio>` stay: `write_primitives` still builds its head line with snprintf and probably still uses `PRI` macros for other fields. I'll check that before touching those includes. I won't write a second local wrapper around the shared function. The point is one definition.

While I'm in this file, the `cases[]` table in `CullsPerMode` needs a fix. Each row ends in two positional booleans, `emitted` and `eligible`. Rows like "no far cull in the balanced mode" expect emitted but not eligible, and a transposed pair there reads as plausible and passes review. I'll switch every row to designated initializers: `.name`, `.mode`, `.command`, `.emitted`, `.eligible`. I'm not changing the struct or adding a helper constructor; labels make each expectation readable in place. C++20 designated initializers must follow declaration order. The struct must list name, mode and command before the two booleans, and I'll confirm that ordering when I edit it. Every case keeps its current values: same modes, commands and expectations, just spelled out.

I'll leave the loop body alone. It still uses `SCOPED_TRACE(c.name)` and the same checks, so the only effect on the culling test is readability. The reformatting does make the table longer, one field per line. I accept that for the clarity it buys.

For tests, the existing golden comparison covers the formatter swap: if the dump matches unchanged, padding and case survived. If the shared formatter has its own unit test, it should cover zero, a value with leading zero nibbles, negative zero, and a value using all eight digits, so both float dumps are protected at once. The culling cases need no new test. They should pass exactly as before, since the data is the same.